A failed file read today comes back as a loose result: an ok flag, a missing flag, an error string and the bytes. So callers cannot tell a folder, an oversized file and an unreadable file apart without checking the disk again. Reads should report a typed reason that callers can act on directly.

Right now readProjectFile calls readWholeFile, checks read.ok, and picks between " is missing" and " cannot be read: " plus read.error. Then it copies read.bytes into the ProjectFile. Other places do worse with the same shape. compareWithDisk checks QFileInfo size before reading and then asks QFileInfo isDir after a failure, because the result only says missing or not. I am moving readWholeFile and Platform::readFile to Expected<std::string, ReadError>, where a kind (Missing, Folder, TooLarge, Unreadable) comes with a reason. That lets callers switch on the kind instead of probing the file a second time.

In this function the wording stays the same. Missing gives " is missing"; any other kind gives " cannot be read: " with error.reason. The bytes are moved out of the result, not copied. Every other caller and override needs the same rewrite: the fake platform, PosixPlatform, the wrapper, resultSet and compareWithDisk. A test should pin down both messages: a missing file, and an unreadable one.